Recipients can't be imported from delimited text files such as tab- or comma-separated exports. The import dialog needs to know which file it is reading. Its choices also have to reach the recipient importer: the column order, the field delimiter and the text encoding. Without this, address lists kept in spreadsheets can't be brought into a mailing document.

The application-wide Main object keeps presets and the secret store, but it holds nothing for a text import in progress. The import dialog (Dlg_Import) is built with Main and the document's options. Because of that, Main is the natural place for the dialog to read the chosen file and to leave its answers for Dlg_Mail's List_ImportRecipients and List_ImportAddressList. I could pass these values through constructor arguments and return values instead. But both the recipients code and the document dialog need them, and drop handling uses Main's Delimiter to split columns. So I add plain members: ImportFile, ImportationOrder, Delimiter and Importation_Encoding.

The edge cases go into the comment. ImportationOrder is empty while no import is pending and after a cancel, so the caller can tell a cancelled import from a confirmed one. Delimiter defaults to TAB and goes back to TAB after every file import. The choices are TAB, comma, colon or semicolon. An empty encoding means the system's converter. Tests should pin down two things: a cancel leaves the order empty, and the delimiter resets to TAB after an import.